Loading a text file currently splits it into one string per line before it goes to the editor. The text box takes a whole file anyway, so this is wasted work on big files. Loading should hand over the whole file in one piece, and every line end, whether CR LF, LF or lone CR, must still come back exactly on save.

Right now decodeText strips a byte order mark and decodes as UTF-8, falling back to one character per byte. It then walks the characters, appending each to a fresh TextLine and pushing a line at every CR LF, LF or lone CR. loadTextFile returns that ShownText, and the editor probably stitches the lines back together for the QPlainTextEdit. I want a decodeJoined that returns the text with every break turned into a single LF, plus one LineEnd per break. Because a break never gets longer, I can rewrite the buffer in place and resize it at the end. decodeText then becomes a thin split of that result. The usual-end count stays as it is, with ties going to CR LF. TextLoadResult holds the joined form, so its users need a look. The editor needs a setJoinedText that takes the ends and the usual end.

Edge cases are an empty file, which gives an empty text with no ends and CR LF as the usual end. The others are a BOM followed by a lone CR, a CR directly before CR LF, and trailing breaks. One test should decode these and check the text, the ends and the usual end. It should also confirm that decodeText agrees: it yields one more line than ends, the lines rejoined by LF equal the text, and the last line's end is None. Another test should load mixed-end files, type a new line and save, checking that the typed break takes the usual end and every other end stays put.